Several source files, including the astronomy tests, no longer match the project's formatter style. Some lines run past the column limit, short if/else chains are crammed onto single lines, and wrapped expressions and trailing comments are aligned by hand in ways the formatter would redo. As a result, every run of the formatter produces unrelated churn, and reviews mix whitespace noise with real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting is a no-op. A few over-long comments should also be reworded so they fit the width.

In the test file, `readReferences` builds the reference path in one long line. It then maps the time scale ("TT", "UT", "UTC+8") to `jdTT` through a chain of single-line `if`/`else if` statements that ends in a `throw`. `RootsHitTheirLongitudes` wraps its `std::max`/`std::remainder` expression at an odd break. The `kCases` table in `CivilDayUsesTheTimeOfTheYear` has hand-aligned trailing comments. None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch of these files drags in reformatting.

My approach is to run the formatter over the affected files and take its output as is. I considered hand-tuning spots like `kCases`, where the formatter packs the uncommented 1927 entry and the 1929 entry onto one line and pushes the comments far right. I could keep one case per line by adding a comment or a formatter-off region. But that is a separate, deliberate choice. Accepting the tool's layout means the next run leaves the file alone. The if/else chain splits each branch body onto its own line without adding braces, which is what the formatter does and keeps the logic identical.

The same pass touches the astronomy source. There, trailing comments on `kArcsecond`, `kUnixEpochJD` and `A1` get realigned. The `kEarthL` initializer, the `findRoot` call in `solarTermInstant` and the mean-new-moon expression in `newMoonNear` get rewrapped. In the calendar tables file, the `std::logic_error` message concatenation is rewrapped. The comments on `kOfficialTermDays` need rewording rather than just wrapping: the 1979 大寒 note ran too long. I rephrase all three in a common shape, saying which day the official calendar prints and the computed time on the previous day. The data entries themselves and the `static_assert` on the count stay the same.

Since only whitespace, line breaks and comment text change, the right check is that the build is unaffected and the existing tests pass unchanged. Those include the reference-instant comparison with its 20 s / 50 s tolerances, the longitude residual bound and the civil-day cases. A second formatter run should report nothing to change. No new test is needed, because there is no new behaviour to pin down.